Server requests to the tallex CGI are written out by hand wherever they are sent. The task name is a free string and the URL is a path and query literal, and this is repeated across several files, including the version check. I want one shared place that defines the request kinds and builds their URLs. The goal is that the query format and the task names cannot drift apart between callers.

Today checkVersion tags its channel with the literal task string "version". It builds the host by passing the server field text and VersionCheck::requestPath() to serverUrl. The other request sites do the same thing with strings like "connect", "get scope" and "download", and with hand-assembled "/cgi-bin/tallex?..." queries. A typo in a task name would probably only show up when the reply is dispatched, if it matches on these strings, and each query is built anew at every site. I am moving all of them onto a shared serverrequests header. It provides ServerTask values for the tasks and ServerRequest URL builders, one per request kind, so the query layout lives in one place.

For this file, that means swapping the include from serverurl.h to serverrequests.h and calling ServerTask::version and ServerRequest::versionUrl. I need to confirm that versionUrl yields exactly the URL that serverUrl plus requestPath gave before. I also need to check that setTask accepts the new type and that the reply dispatch still recognises the version task. A test should pin the version URL for a given server text and the task value the channel carries.